The SIMD routine for 8-bit "normal" blending (PlainNormal8) is slower than it has to be. Each pixel pair goes through extra work: separate alpha inversion, a two-step divide-by-255, and separate source add and clamp for the red/blue and green/alpha halves. This is a hot inner loop for compositing, so the wasted instructions cost real time. I want the vector loop to do less work per pixel. Its output must stay bit-for-bit identical to the scalar PFh_NormalSpan8 for every source, alpha and destination value, and its handling of overlapping buffers and leftover pixels must not change.

Right now PlainNormal8 loads four-byte pixels as 32-bit lanes. It builds the inverse alpha as 255 minus the top byte of the source and copies it into both 16-bit halves. A lambda then runs twice, once for the even channels (red, blue) and once for the odd channels (green, alpha). For each half it computes t = d·inv + 128, divides by 255 with (t + (t >> 8)) >> 8, adds the matching source channel in 16-bit arithmetic, and clamps with Min against 255. That means the source is masked and shifted twice, and the divide and the clamp each take several operations.

Three cheaper forms give the same numbers. First, the top byte of Not(s) is already 255 − alpha, so one Not and one shift replace the subtraction. Second, (t·257) >> 16 equals (t + (t >> 8)) >> 8 for any 16-bit t. Both are the floor of (256t + t)/65536, and taking the floor of the inner t/256 first does not change the outer floor. One MulHigh by 257 therefore does the whole divide. Third, once the scaled destination channels are packed back into bytes, a single 8-bit SaturatedAdd of the untouched source vector gives min(s + t, 255) for all four channels together. That removes the second set of source masks, the 16-bit adds and the Min.

I need to check the bounds. The largest t is 255·255 + 128 = 65153, which fits in 16 bits, so the low 16 bits of Mul hold no wraparound. MulHigh of 65153 by 257 gives 255, so every scaled value fits in the low byte of its half. Packing even | odd << 8 is exact because the bytes do not overlap. The overlap check and the returned count i stay as they are, so the scalar tail handles the remaining pixels just as it does now. I don't expect other code to need changes, though callers that rely on the returned count are probably worth a quick look.

A test should compare this routine against PFh_NormalSpan8 over every combination of source channel, source alpha and destination channel, or at least all 256 alphas against all destination values. It should stress alpha 0, alpha 255 and destination 255, since that is where rounding and saturation matter. It should also use lengths that are not a multiple of the lane count, so the split between vector and scalar work is covered. Finally, it should check that inexactly overlapping buffers still return 0.